The "Tonrufauswertung" topic in the dispatch table still opens nothing, and the screenshot tool does not capture the tone-call evaluation pages. The page should be reachable from the topic list. Both it and its evaluator configuration should also appear in the generated screenshots, so the docs cover them too.

The screenshot main builds each page against the window image and a silent unit, then hands it to camera.Take with a lowercase name. Funkkreiskonfiguration, Squelchkonfiguration and NFSquelchKonfig are covered this way. The dispatch table entry for "Tonrufauswertung" is still nullptr. I'm wiring it to MakePage<Tonrufauswertung> there. In the screenshot program I'm including both headers and taking Tonrufauswertung, built with the silent unit, as "tonrufauswertung". I'm also taking TonrufauswerterKonfig as "tonrufauswerterkonfig", constructed with the window image and the index 1. That is probably the evaluator number, so one representative evaluator is enough.

The new shots go after the AF squelch one and before the file dialog, matching the existing order. Tonrufauswertung probably has no help text. PageButtons now documents that an empty help text yields a null help button, so the page code must not touch help unconditionally. A test should pin that the topic constructs a page and that both screenshot names are produced.